The connection class has become a grab bag. It holds the host's request flags and write values, the three packet buffers and their assembly scratch fields, and the whole receive-side reassembly state, all as public fields. Tests and the fuzzer have to build a complete connection and fake exchange counters just to drive the reply decoding, and any code can touch request state without holding the lock. I want request bookkeeping, packet building and reply reassembly to be units that can be tested on their own. The connection should keep only the exchange and threading state and use those units.

Today the class publicly exposes a lot of state. On the receive side there are RxChunk and RxChunkLength, plus RxFrame, RxFrameLength and RxFill. For packets there are PacketBuffer and PacketLength, sized by kPacketBufferCount. The summary flags ReadRequest, RepetitiveRequest and WriteRequest are public, along with WriteValue, WriteFlag, ReadFlag and RepetitiveFlag. So are the assembly work fields (CurrentPacket, PacketPos, AnswerEstimate, PacketsExhausted and others), the reassembly state (RxWanted, RxInBody, RxSkipping, ChecksumErrorCount) and even RequestLock. A set of private helpers works on all of it: AddReadRegister, StartNextPacket, CloseOpenFrame, ResetReassembly, CompleteFrame and others. There is also a parameterless ReceivedRawData that reads from RxChunk, and a public ReceivedDataAnalyse.

Because it is all one object, the reply decoding cannot be exercised without a connection. The tests set PacketCount and PacketsSent to steer whether Received flags get cleared. The fuzzer needs a mode bit just to choose between the RxChunk path and the pointer path. Its invariants reach into raw fields such as RxFill and RxWanted. Assembly has the same problem: it only exists as member functions that read the connection's flags.

I will split this into three pieces. The first is a request object that holds the flags and host-form write values. The second is a packet set that holds the assembled packets and their count. The third is a reply reassembler that takes bytes, decodes them into a RegisterValues record, and reports how much it consumed and any failure. Assembly becomes free functions that take the requests, the packet set and the record. I considered a cheaper option: make the fields private and befriend the tests. I rejected it because the tests would still need a whole connection and the coupling would stay. ReplyReceived, PacketCount, PacketsSent, the exchange counters and the callbacks stay on the connection, since they belong to threading and exchange handling.

RequestLock becomes private and still guards every request mutation. FillPacketToSend and FillPacketToSendContinuous take the lock, store zero in PacketCount, assemble, and then publish Packets_.count. This way the receive side never sees a stale count partway through an assembly. The sender reads packets through a const Packets() accessor. Clearing the Received flags when answering the first packet stays in ReceivedRawData(bytes, count), which stays alongside ReassembleReceivedBytes as a receive entry point. Callers of the parameterless overload and of ReceivedDataAnalyse need a look. RxChunk stays as a private buffer of kRxChunkSize bytes.

This header will no longer include the frame, register layout and register map headers. Any file that relied on getting them through this header needs checking. kPacketBufferCount leaves this header, probably moving next to the assembly. The request methods shrink to calls into the request object under the lock.

The fuzzer should drive the reassembler directly, with mode bit 0 meaning "clear the record's Received flags before each notification". After every step it should check that the step took no more than was offered, and that it either made progress or reported a failure. It should also check the state invariants: held bytes stay below the capacity; Wanted() is at least one; held plus wanted equals 6 while reading a header; held plus wanted stays within capacity while in a body; and the reassembler is never in a body and skipping at the same time. The decoding tests should use a small receiver wrapper with its own record and a list of failures. They should pin down that all 45 readable registers land in their fields, and that a cleared record holds only the new answer. Assembly deserves its own tests on the packet set.